The application's window and taskbar icon looks blurry or mis-scaled on desktops whose icon themes ask for small or large sizes. The icon should offer a properly drawn picture for each common size from 16 up to 256 pixels. That way panels, docks and alt-tab switchers show a crisp icon at whatever size they request.

The icon probably comes from one image today, so a theme asking for 22 or 256 pixels gets a scaled copy instead of a picture made for that size. I want one place that builds the icon and adds a picture at each standard theme size: 16, 22, 24, 32, 48, 64, 128 and 256. The test files include "app/gui/sessionguard.h", so the new header "app/gui/appicon.h" probably belongs next to it. Every place that sets the window or application icon still needs a look, so that each one uses AppIcon() rather than loading its own image.

The test checks that the pixmaps for the sizes availableSizes() lists have exactly these eight widths, in ascending order. It gets those widths by asking pixmap() for each listed size and joining the widths of the pictures it gives back. If a pixmap came back scaled or clamped, its width would differ and the joined string would not match. The test lives beside the desktop clock tests but needs no fixture, so a plain TEST is enough.